When a running sum in the highest binade rounds up on its last addition, the result is infinity. The additions-below-a-bound count still treats that sum as lying below any finite bound, so it overcounts. Infinity must never count as below a bound, while rounding up into the next binade keeps counting as it does now.

TProgressSum::AdditionsBelow converts the bound into ulps of the current stretch's binade and caps it at 2 * kBinadeUlps. That cap is the binade's top, which a sum can round up to. The cap is right for every binade but the highest, because there the top is a finite value at the bottom of the next binade. In the highest binade (stretch.binade == DBL_MAX_EXP - 1) the top is infinity. A bound far above still caps at the top, so belowBound lets the jump include an addition whose sum becomes infinity. That sum is not below any bound.

I want the cap to depend on the binade: kBinadeUlps for the highest binade, 2 * kBinadeUlps for all others. Lowering the cap everywhere would drop legitimate sums that round into the next binade. Special-casing infinity after the jump would leave belowBound wrong. Before relying on this, I need to check that belowBound's subtraction, capped - stretch.ulps - 1, behaves well with the smaller cap. I also need to update the comment. Tests should cover a step that rounds up to infinity from 0x1p1020, and the analogous rounding into the next binade from 1.0, which must keep working.